When something goes wrong in the background, such as the account being signed out, the program has no way to tell the player. It should raise a notification from the tray, and the player should be able to turn that off in Settings. The choice must be saved in config.json, be on by default, and survive restarts. A config.json written by the current version, which has no such setting, must still load with all its existing choices kept and notifications on. A wrong value for the new setting should be treated like any other damaged value.

Config today holds `games_dir` and six booleans, ending with `close_to_tray`. The loader knows them through `kKeys`, which has seven names, and `kFlags`, which has six member pointers in file order after `games_dir`. The encoder writes each key on its own line in that order, so the default file is nine exact lines. The decode tests show that a JSON array is matched to the keys by position: an empty array gives the defaults, and an eight-element array is rejected because it has one element more than there are keys.

I'll add `notify_problems` to Config, defaulting to true, and make it the last entry in both `kKeys` and `kFlags`. Putting it at the end keeps every existing key in its current place. That leaves the written order unchanged and leaves positional decoding of shorter arrays unchanged too. The decode path probably already keeps defaults for missing keys, since an empty array yields the defaults. I'll write that down as a rule beside `kKeys`, because every future setting depends on it. The Settings app section needs a checkbox, "Tell me when something needs my attention", that marks the result changed like the other switches. The tray side needs to show a new look and post the notification. The Settings screen tests that list the checkboxes, and the test that checks what gets saved, also need the new switch added.

In the config tests, the exact-bytes test becomes ten lines: `close_to_tray` now gets a trailing comma and `notify_problems: true` ends the object. An eight-element array now fits, and its last element should land on `notify_problems`; a nine-element array is now the one that is rejected. I also want tests for a seven-key file without the new key, to prove older files keep their values and get the default; for an explicit false; and for a string value, which must fail the whole decode.